Several setup dialogs each carry their own copy of the speed bar's Change logic. That logic keeps the speed at whole tens and hundreds, and it words the label as "1 millisecond" or "N milliseconds". The copies can drift apart, and they should behave and read the same everywhere. Invertigo's bar, which counts in steps of one, must keep its exception.

Today each frmSetup variant's aHScrollBars_Change wraps two ResumeNext steps. The first turns 11 back into 10 and the second turns 101 back into 100, because one small or large step from the minimum 1 would otherwise land on those values. A third step formats the caption. One variant skips the 11 check when EffectName is "Invertigo", since that bar counts seconds in steps of one. The same variant has its own special captions, such as "Turbo" for Whorlfan at 1, and only falls back to the plain milliseconds wording. I'll put the snapping on the shared SetupDialog base as SnapSpeedSteps. It takes the caller's ResumeNext so each check stays its own resumable step under the same error label, and a `tens` flag covers the Invertigo case. A static Milliseconds helper formats the caption text. The special-case branches stay in the handler that has them, and the header needs ErrorTraps.h for ResumeNext.

Setting bar.Value re-enters the handler, as it does now, so the order of the two snap checks must not change. A test should pin down three things. The value 11 becomes 10 unless tens is false. The value 101 becomes 100 in both modes. Milliseconds(1) and Milliseconds(N) must give exactly the old strings.